The source files follow no single layout. Some switch cases put `return` on its own line and others keep it on the case line. Trailing comments start at different columns. Short accessors are sometimes split across three lines, and long conditions wrap at different widths. The whole codebase should be brought to one consistent automatic formatting style so that future edits produce clean, reviewable diffs that contain only behavioral changes.

In the `TypeDesc` header, the trailing comments on the member fields are aligned to a column wider than any declaration needs. `isManaged` puts `return true;` and `return false;` on separate lines after their case labels. `slotCount` wraps a one-expression body across three lines, even though it fits on one like the neighbouring `isAggregate`. The other files have the opposite pattern in places: `if`/`else` bodies packed onto one line, and overlong conditions and argument lists. All of this looks like hand formatting with no shared rule, so I am reformatting everything with one formatter configuration instead of fixing individual spots by hand. That means short case bodies stay on the case line, short functions collapse onto one line, stacked case labels go one per line, trailing comments align to the longest declaration plus two spaces, and wrapping follows a single column limit.

Nothing semantic may move. The fields and their default initializers stay identical. The `isManaged` case list keeps its fall-through into `return true`. The `slotCount` expression is unchanged. The tests are simply the existing suite, which should pass untouched. I also want a check that running the formatter again produces no further changes, so the style stays stable. Other files, including the parser, VM and intrinsics, get the same treatment in the same pass, so they need a quick review to confirm that only whitespace and line breaks differ.